A PBN file can hold several events, but the CLI commands (export, print, html, render, pdf) always load the first event. Users need a way to pick which event to load, by number or by name. The CLI should also tell them, when a file holds several events, that they can choose another.

Today OpenSetFile in the CLI takes only the app and a path. It calls App::OpenFile(path) and prints each load warning as a "tarrow-cli: warning: ..." line. I want App::OpenFile to accept an event choice, so the helper has to take one too and pass it through. I give it a std::string_view event that defaults to empty, meaning the first event. With that default, any caller that doesn't care about events probably keeps working unchanged. Each command that opens a set passes args->Value("--event"), and "--event" goes into the value options of export, print, html, render and pdf. The help text for those commands also needs to list .dup with the other machine formats.

When a file holds several events, the load already warns about it. I don't want to duplicate that message, so after the warnings I add one hint line, "--event N (or --event NAME) loads another of them". The hint prints only when some warning contains both " events: " and " is loaded". That match depends on the warning's wording, so a test should pin both sides. A file of several events should print the hint once. A single-event file should print no hint. Choosing an event by number and by name should each load that event.